The per-layer filter pass in `run` walks the voice counts more than once on every call. It scans for how many leading voices have exactly one note, both while pairing voices two at a time and again inside the mono path. Each scan compares one `int` at a time, and in the common case every voice has one note, so the whole list is walked repeatedly. The scan should happen once per call and should be cheaper for long lists, with pairing, the mono octets and the leftover voice all behaving exactly as they do now.

Today `run` finds the run of one-note voices at the head of the list in up to three places. The narrow path's first loop advances `k` two at a time while `k + 1 < listed` and both `counts[k]` and `counts[k + 1]` equal 1. The second loop, after the block, repeats that same condition. `monoVoices` has its own `while` that counts leading entries equal to 1 before it decides whether it needs to build a separate list. All three ask the same question: how many of the first `listed` counts are 1 before the first one that is not. Only the first two use that answer rounded down to an even number.

So I will compute the answer once at the top of `run` and pass it around. A small helper, `leadingOnes`, does the scan. Under SSE2 it loads four counts at a time, compares them with a vector of 1s, and takes a movemask. A full mask of 0xf means all four are 1 and the scan moves on. Otherwise `__builtin_ctz(~ones)` gives the position of the first lane that differs. The mask fills only four bits and `~` sets bit 4 and above, so `ctz` never sees zero. After the vector loop, or on targets without SSE2, a scalar loop finishes the tail. The loads are unaligned and stop before `n + 4` would pass `listed`, so they never read past the end of the list.

With that count in hand, the pairing loops stop testing counts at all. The first loop runs `j` up to `ones >> 1`. The second runs `k` up to `ones & ~1`, which equals `2 * paired`. Both stop where the old two-at-a-time condition stopped: at the last full pair inside the leading run of ones. If that run has odd length, the old condition failed on the pair that crossed into a non-one count or past `listed`, and the new bounds stop at the same place. `monoVoices` takes the count as a new parameter and starts `n` from it. Its local pointer was already called `ones`, so I rename it to `mono` to avoid a clash. The rest, the partition into `others` and the eight-at-a-time octets, stays as it is.

An alternative is to keep the pair condition and vectorize each loop in place. That would still scan two or three times, and the count is already a single number that all the callers can share. Computing it once also keeps `monoVoices` and the narrow path in agreement by construction. Edge cases: `listed` of 0 gives 0, and lengths of 1 to 3 skip the vector loop. A count of 1 after a non-one count must not be counted, which the early return handles. The header for the SSE intrinsics has to be included somewhere, so I need to check that it is. I also need to confirm that `counts` always holds at least `listed` valid entries.

A test should compare `leadingOnes` with a plain scalar count across lengths 0 to about 10. It should place the first non-one value at every position, including lane boundaries 3, 4 and 5, and include lists with ones after a break. It should also run `run` on mixed count patterns with odd and even leading runs, checking that the pairs written to `a_` and `b_`, `pairs_`, and the pending voice match what they are now on both the wide and narrow paths.